When the rotation timer's wallpaper change fails, for example because the desktop will not take the wallpaper, the failure currently appears in a message box. Nobody asked for that change, so a box popping up in the middle of an unattended rotation is intrusive and holds things up until someone dismisses it. Instead, a failed tick should sound a warning, put the error text in the status bar in place of the last update message, and leave the timer running so the next tick goes ahead. Changes the user asks for should still report failures in a box.

Today the timer path and the user-driven path report errors the same way. When a tick fails, the error ends up in a message box, with text such as "The desktop did not take the wallpaper: recorded failure". The existing test accepts this: it runs the timer at a short interval, waits until a box appears, checks that the timer is still enabled, and then waits for another reload. A modal box during unattended rotation is the problem. It holds the rotation until someone clicks it away, even though the user did not start the change.

So I want the timer's error handling to stay out of any box. It should call the form's WarningSound hook, which I can replace in tests to count beeps, and write the error text into StatusPane1, replacing the previous "updated" message. The timer must stay enabled. Silently ignoring the failure would hide it, and stopping the timer would end the rotation over one bad tick, so neither is a good option. The user's own Step keeps the box and does not beep, because the user is waiting for the result.

The test should drive Timer1->OnTimer() directly rather than polling real intervals, which makes it deterministic. It should check four things after a failed tick: no box through either watcher, exactly one beep, the pane text, and the timer still enabled. It should then check that the next tick, with reload working again, applies C.bmp and that StatusPane1 ends with " (C.bmp)". Finally, a failing Step should still produce exactly one box with the failure text and leave the beep count unchanged. Related work elsewhere resolves bare list names against the listed folder instead of relying on the current directory. That probably needs the form to supply its listed folder to the preparation, which I still need to check.